The capital-gains part of the exported declaration file does not match what the official program writes, in two ways. Above the exemption limits, the real-estate questions (the limit indicator, MP 252, other sale, other property) come out as empty attributes, where the official program writes a single space. The "date of last instalment" also loses its fixed blank form when instalments are still due. Second, the numeroItem of reform cost lines, share lots and monthly instalment items is a running count or a month, but it should carry the owning property's number. Files should match the official output exactly.

Today `real_estate` sets `@acimaLimite` and `@outra` to an empty string whenever the sale falls outside the relevant limit, and `@mp252` whenever `PERART31` is zero. The fields that read them in `kImovel`, `kMovel` and `kSocietaria` are all `Enc::Raw`, and `write_fields` sends `Raw` through `x.attr`, which trims blanks. So even if I put a space in the scope, the writer would strip it. The same goes for `dataRecebimentoUltimaParcela` from `@ultimaData`. For a sale in instalments that is not fully received, the format's blank date " / / " has to appear exactly as given, and trimming would cut off its outer blanks.

The writer already has one escape from trimming: `Enc::DateKept` goes through `attr_kept` when its condition holds. I could reuse `DateKept` for these fields, but it encodes via `date_text(s.date(...))`, and these values are texts, not dates. I could also make `Raw` stop trimming, but `Raw` carries table values like `CEPIMO` and `VEN_PRAZO`, whose padding must still be stripped. So I'm adding a separate encoding, `Enc::Kept`. It returns `s.text(f.src)` unchanged and is routed to `attr_kept`. It is only for texts the code itself sets from the format's fixed forms, never a table's value. While I'm in `write_fields`, `Literal` belongs in the same group, since its text is written as the format gives it. The writer's header comment and the enum comments need to describe the exception to trimming.

In `real_estate`, the three empty results become a single-space constant. `@reforma` keeps its empty string, because nothing here says the official program answers that one with a space. `indRecebimentoUltimaParcela` stays `Raw`. `@ultimaData` is set somewhere outside these lines. Switching its field to `Kept` relies on that value already being " / / " when instalments remain, and I need to check that the setter produces that form. The new test pins it.

The numbering problem is separate. `kReforma` and `kQuota` read `@detalhe`, a counter incremented per detail row, and `kCPGCMonth` reads `@mes`. But each item's `numeroItem` should be the property's number, the same one its `dadosApuracao` carries. I'm pointing all three at `@numero`, which the detail scopes should inherit from the sale's scope, since `Scope ds(s, d)` chains to it. I still need to confirm that `@numero` is set on `s` from the `numero` argument in every path, including `shareholding` and the month loop. In `real_estate` the counter `n` then has no use and goes. In `shareholding` I keep the increment. `n` is probably read after the loop, so I'll check that before dropping it there.

Some edge cases need care. The `@outra` condition uses strict bounds on both sides (above 35000.01, below 440000.01), so a sale exactly at 35000.01 answers with a space. `@acimaLimite` only has an answer below 35000.01. `@mp252` is a space whenever `PERART31` is zero, whatever the value. The conditional-field check (`when` beginning with '?') still runs first, so a skipped field stays absent rather than becoming a space.

The tests should pin several things. A sale above both limits gives a single space for all four indicators, including `indMP252`. A small flagged sale gives "N" with `indOutraAlienacao` as a space. An instalment sale with money still due gives `dataRecebimentoUltimaParcela=" / / "` and `indRecebimentoUltimaParcela="N"`. For numbering, I'll build two properties of the same kind (real estate, and shareholding), the second with reform lines or lots and monthly receipts. Every `numeroItem` under `colCustoAquisicao`, `colGCapQuota` and `colCPGC` of the second property should then read "2".